On a logarithmic axis, the number of ticks per decade is picked by comparing the span in decades against bounds such as 1.9 and 2.9. A span entered as 1.9 lands on the wrong side of that bound: the axis gets seven ticks per decade instead of nine. The float-typed linear-step bounds and the error thresholds for linear and logarithmic spans share this cause. The bounds should act as the decimal values they are written as, so that a single-precision span that sits just under a bound counts as below it.

The scaling code keeps its decision tables in single precision. `kLinearSteps` and `kDecadeSteps` hold `LinearStep` entries whose `bound` and `width` are `float`. `TicksPerDecade` walks a table of `std::pair<float, int>` and returns the tick count for the first bound the span lies below. `ScaleLinear` and `ScaleLogarithmic` also test the span against float literals: `0.1f` for too small a linear span and `0.99f` for less than a decade on a log axis. The decade count is `static_cast<int>(span + 0.02f)`.

The bug is that both sides of each comparison are rounded the same way. A user span of 1.9 becomes the float nearest 1.9, and the bound `1.9f` is that same float. So `span < bound` is false, and `TicksPerDecade` falls through to the 2.9 entry, which gives 7 instead of 9. The tables mean "strictly below the decimal 1.9", and the float 1.9 is a little less than the decimal 1.9. So the span should count as below the bound. It fails only because the bound was rounded too.

My fix is to store the bounds as `double` and write the literals without the `f` suffix, in all three tables and in the inline thresholds. The span stays a `float`, and it is widened to double exactly when compared. So the comparison is between the true single-precision value and a bound much closer to the written decimal. I considered nudging each bound, or subtracting an epsilon from the span. Both add a tolerance that would have to be justified for every entry. Computing the span itself in double would not help, because the limits are already floats. Widening only the bounds matches the intent stated in the table comment, and I will extend that comment to say the bounds are not rounded to single precision.

This only changes behaviour for spans whose float value rounds below the decimal bound. Where the float rounds above the decimal, the span was not below the float bound before, and it is not below the double bound now. I should still check the other existing linear and log tests to make sure none of them sat exactly on a bound whose float rounds downward. The `width` fields become double as well. In `SpreadEvenly(axis, low, low + step.width)` the sum is computed in double and then narrowed back to the float parameter. That should give the same result for these small values, but it is worth a glance. `span + 0.02` likewise becomes a double sum before truncation, which can only make the floor more accurate. The thresholds `span > 20` and the `kWidestLinearStep` values are whole numbers, so they are unaffected. `StepForSpan` presumably compares `span < step.bound` and picks up the double bound through the type change alone, but I'll confirm its body.

Nothing outside this file should need to change unless something else reads `LinearStep` fields as float, which I should check.

The test should pin the exact case: a logarithmic axis from 0 to 1.9 given as floats. It should yield nine ticks within the single decade (1 through 9 in that decade) followed by the upper limit 1.9, rather than seven. It belongs next to `LogTicksPerDecadeFollowTheSpan`, and its comment should explain that 1.9 in single precision lies below the bound 1.9.